If a watched surveillance folder's path turns into, or comes to pass through, a link the import does not follow (another account's link, for example), re-scanning it gives a misleading result. The folder either looks empty or gets a wrong refusal, so its files can be offered for removal from the catalog. Instead, the re-scan should say plainly that the path is such a link, offer nothing for removal, and leave the catalog untouched.

Right now `watchedFolderState` only looks at a `QFileInfo` of the path. It reports Missing, NotAFolder or Unreadable, and it follows any link, so a stranger's link to a private folder passes as Usable. `folderFiles`, when it cannot list the folder at all, returns an empty listing marked complete. The rescan action only downgrades to NotReadInTime when the listing is incomplete. So a refused listing looks like an empty folder, and every file in the catalog becomes a candidate for removal. I'll have the state check walk the path the same way the listing and the import do, and add a ForeignLink state with its own alert text.

The check alone isn't enough, because the link can be laid between the check and the listing. So `FolderListing` carries a `state`. When the listing fails without a timeout, it re-runs the check, and it reports Unreadable if the check still says Usable. The rescan action prefers that state over a fresh check. The test, run as root, lays a stranger-owned link in place of the folder. It should expect ForeignLink from both the check and the listing, an alert naming the path, no removal offer, and the entry count unchanged.